Moving a task under a new parent is refused today only when a direct dependency joins the moved sub-tree and one of its ancestors. An indirect chain slips through. For example, D waits for C and C waits for B, and D is moved below B. B's span would then take in D's dates while D's dates come from B, so the scheduler would have to cut a link. Such moves should be refused with a clear message.

`MoveRefusal` already walks the ancestors and their successors, but rejects a move only when a single dependency joins the sub-tree to an ancestor. A summary task's dates come from its sub-tasks, and each task's dates come from the tasks it depends on. So there is a cycle whenever the new ancestor is reachable from the moved task through any mix of dependencies and sub-task spans. I first collect the new ancestors: from `parent` upward, stopping at the first one the task is already in the sub-tree of. Ancestors it already has are not new constraints, and the checks above cover them. If there are none, I return early. Otherwise I run a depth-first search from `this` over `FTaskDependencies` (`DependsOnTask`) and `FSubTasks`. A `QSet` of visited tasks keeps loops from repeating, and null targets are skipped.

If the search reaches a new ancestor, I return "'X' cannot go below 'Y': its dates depend on it through dependencies." It names the moved task and that ancestor. Running the direct-link checks first keeps their more specific message for plain one-step links. The test adds the chain case: D waits for C, C waits for B, and moving D under B gets the new message. The existing cases should keep their current wording.